The simulator can only fault whole frames (dropped, mangled or silent frames), so there is no way to check how the logger handles a single bad channel. I want per-channel faults through the existing --fault option: "open" for a broken wire, "freeze" for a count that stops changing, and "jump" for a signal that leaps between frames. Each fault picks a channel from 1 to 8 and lasts either a given number of frames from the start or the whole run.

Today a device setup holds its signals, a list of whole-frame faults and the silence and no-"DC" switches, but no per-channel faults. FrameCounts reads one value per slot from the signals and hands them straight to CountsFor, so every channel always reports its clean signal. To add per-channel faults I will give the setup a list of them: each has a kind, a channel from 1 to 8, and a frame count, where -1 means the whole run. The channel is used directly as the slot index, so I must make sure slot 0 really is separate from channels 1 to 8.

The faults work at two stages. Open and jump change the value before CountsFor runs. Open sets the value to NaN, which CountsFor probably turns into the open-input count. Jump adds 0, 1 or 2 steps of 50 units in turn, so any two frames in a row differ even when one is lost. Freeze has to act on the count itself, and it has to remember the count from its first frame. That memory cannot live in the setup, which is passed as const, so I will keep a small state on each Device and pass it in. The count-stage function should also skip a channel that is beyond the end of the counts vector.

The frame index starts at 0, and a fault is on while the index is below its frame count, so a limited fault ends cleanly. The option parser and the help text must accept the form NAME:CH[:N]. Tests should cover:
- open giving the open-input count;
- freeze holding the first frame's count;
- the 0/50/100 jump pattern;
- a fault ending after N frames;
- channel 0 or 9, and N less than 1, being rejected.